The registry tests have terse slot names such as exactText, roundTrip, handWritten, damaged, typedReads and namesAndOrder. When one fails, the name alone says little about which promise broke, and some of them, namesAndOrder and roundTrip, are also used by other test classes in the suite to mean different things. Each test in the registry suite should carry a name that states in plain words the behaviour it guards. A failure report then reads as a sentence about what went wrong, and the naming matches the descriptive style being brought to the other test suites.

The registry test class, TestRegistry, has nine private slots, three of them data-driven, with the usual _data companion for QTest. Their names are short nouns or fragments. exactText checks that a store with a value such as Wersja = "2.5.1.FREE" exports to one exact text ending in CRLF. roundTrip writes a name and a QString or uint value and reads it back, with rows up to 0xFFFFFFFF. handWritten parses texts that each hold "A" = "jeden" and "B" = 2, including a UTF-16 export. damaged parses broken texts and checks that "C" is either missing or has the later value. typedReads writes a value under one type and checks that reading it as the other type gives nullopt. namesAndOrder checks the order names were written in and how their spelling is kept.

The bodies are fine. The problem is purely what the names communicate. A line like "FAIL! : TestRegistry::damaged" tells the reader only that something about damage failed. "namesAndOrder" is also the name the element-table tests use for a test about atomic-number order, so reading across suites is confusing. The fix is to give each slot a name that is a claim about behaviour: the export text is exactly what the registry editor produces, written text reads back the same, hand-written text is read, damaged text keeps what is readable, reads of the wrong type find nothing, and names keep their order and first spelling. That last name comes from what the test body asserts, not from its old name, so I need to check the body really covers first spelling before I commit to the wording.

I could add comments above each slot instead, but QTest reports the function name, not comments, so the name is where the information has to live. The _data slots must be renamed along with their test functions, because QTest pairs them by the exact name plus the _data suffix. A mismatch would not fail to compile. The data function would just stop being found, so the test would run without rows or complain. I keep the pairs consistent: writtenTextReadsBackTheSame_data, handWrittenTextIsRead_data and damagedTextKeepsWhatIsReadable_data.

Declarations in the private slots block and the out-of-line definitions have to change together. Since the class no longer declares the old names, a definition left under the old name would not match any declaration and fail to compile, so the build catches that. Row names given to QTest::newRow stay untouched. They already describe cases such as "dword max" or "UTF-16 cut in half".

The same renaming is going on in the other test files. The codec test class gets a Test prefix and slots like packedBlockExpandsToItsInput, and the table test class becomes TestTable. In that file a comment that referred to markers() now names the new slot. In the registry file I should grep for the old slot names in comments, as the table file had one, and in any CI filter or script that picks tests by function name. I have not checked the scripts and they still need a look.

Nothing about behaviour changes, so no new assertion is needed. What the tests should pin down stays as it was. The expected outcome is that the suite builds, every data-driven slot still receives its rows, and the full set of cases passes under the new names, with the same number of tests as before.